When a page has been changed by another program and the user chooses to read it again, the window's edit history is emptied. Today the status bar never says so. This happens when saving a single page and when saving all pages. After the page is read again, undo is silently unavailable, and the user may expect to step back through earlier edits. The status message should add that earlier edits can no longer be undone, but only when a history that held steps was actually emptied.

When the user saves one page and answers Reload, `savePage` shows only that the page was read again and the window's edits were dropped. `saveAll` calls `m_conflicts->resolve` for each modified page and ignores the answer. It then reports the saved pages and any failures. Neither path mentions the undo history, even though reading the page again empties it. Undoing over a reread page would probably restore the dropped edits over the page's new content, so clearing the history is correct. The only problem is that the user is not told.

The answer is not enough to tell when the history was dropped. The history may have been empty already, and in `saveAll` several pages may be resolved while the answers go unused. So I take `m_document.history().count() > 0` before resolving, and check whether the count is zero afterwards. One private helper builds the suffix from that flag, and all three status messages append it: the Reload message in `savePage`, and both the success and failure messages in `saveAll`. This relies on the save itself keeping the history, so that only a reread empties it on the way to a save. Overwrite and Cancel must add nothing, and neither must an empty history. The check needs `QUndoStack` included.

The folder change applier is changing alongside this: `reloadPage` reports whether it dropped history, and its summary gets the same sentence, so both places read alike. Tests should pin down several things. In the single-page conflict cases, the note appears exactly when the answer is Reload, `canUndo` is false then, and undo leaves the reread comment unchanged. For save-all with a Reload answer, the other page is still saved and the status message ends with the note.